Some source lines run well past the column limit the project's formatter enforces, such as the drive-letter check in IsFolderRoot and the one-line TBrowseForFolder constructor. The code should be reformatted to the project style so it reads consistently and the formatter reports no differences. Behaviour must not change.

This is a formatting pass, not a behaviour fix. IsFolderRoot holds its drive-letter test, which checks the size range, the colon at position 1 and the leading letter, in one long condition. The TBrowseForFolder constructor is squeezed onto a single line that calls SetFolderName with QDir::rootPath(). I wrap the condition after the colon comparison and give the constructor a real body. The logic stays exactly as it is: same operators, same order, same return of name.size() == 2 or EndsWithSeparator(name).

The same wrapping is being applied across the project, to the explorer window, the file pane and the dialogs header, so this file should just match the formatter's output and not be reshaped by hand. There is nothing new to test. The existing tests for root and drive detection should still pass untouched, and a formatter check on the tree should come back clean.